The program writes non-finite values as NAN, INF and -INF, but reading a document turns those words back into 0. A bell's data can silently change just by saving and reopening it. Whatever any of the program's number writers produce should read back to a value that writes the same text again, non-finite values included. Anything else the strict reader refuses today must stay refused, and a refused read must leave the target untouched. This needs a unit test beside the existing round-trip tests for reals, so the guarantee can't quietly regress.

Documents hold numbers as text made by several writers: ReelVersTexte with a number of decimals, Format with "%.0f", FloatToStr, and ReelVersTexteExact. Today a document line reading "NAN INF -INF" comes back as zeros. The expectations being updated elsewhere make this clear. They now want NaN and ±infinity kept as read, and ControlerDonnees must refuse them in the same words a typed value gets, naming the field. So the strict reader, TexteEcritVersReel, has to accept exactly the spellings the writers produce and nothing looser.

The test I want crosses every writer with 0, -2.5, 1/3, 1e300, NaN, +inf and -inf. It asserts that the read succeeds and that writing the value read gives back the same text. Comparing the rewritten text rather than the doubles is deliberate: NaN never equals itself, and a text comparison also covers the case where a writer rounds, like "%.0f" on -2.5 or 1/3. The long "%.0f" form of 1e300 is also worth covering, since it must read back exactly. The list of writers is held as std::function, so the header for it has to be included.

The refusal side matters as much. I only want the upper-case words the program writes. Lower-case "nan"/"inf", mixed "NaN", "-NAN", "+INF", "INFINI", a leading or trailing blank, an empty string, a decimal comma "2,5" and an out-of-range "1e400" all stay refused. "-NAN" is refused probably because a negative NaN is still written as plain "NAN". Each refusal must leave the output at its prior value, checked with a sentinel of -99. While I'm in the exact-writing test, I'll also lay its list of sample values out one per line; that has no effect on behaviour.